Fill Selection always opens at value 0, and Replace opens with no useful "from" or "to". Users have to retype values they already have. Fill should start from the brush's value. Replace should go from the current hex's value to the brush's, so bulk edits follow what the user is painting with.

Today fillSelection starts its askValue dialog at a hard-coded 0. Replace fills in the scope from the selection's cell count, but it leaves request.from and request.to at whatever the request defaults to. BulkEdits has no notion of the brush, because the brush lives in the map view. I don't want BulkEdits reaching into the map panel, so I follow the pattern setValueNames already uses: a std::function the window supplies. Its default returns 0, so anything that never sets it, such as tests or other owners, keeps the old Fill starting value. The window passes the low byte of the brush text's value. Replace's "from" comes from cellByte at the selection's currentHex on the current layer, and only when there is a current hex.

The test fakes need to record what each dialog opened with. That means the offered numbers for askNumber and the from/to pair for askReplace. The test should set the brush text to "300", which writes 44. It should check that Replace offers 7 (the current hex on layer 0) and 44, and that Fill offers 44. The undo stack must still be empty afterwards, because both dialogs are cancelled.